The ellipsoid and scale factor are chosen by bare integer codes. Codes 0–1 mean International 1924 and 2–3 mean GRS80. An unknown code quietly yields a zero ellipsoid, and any code other than 4 scales by 0.9996. Callers should name the reference system they use and get its ellipsoid from that. The scale should come from the zone rather than a magic number, so mistakes fail to compile instead of producing nonsense coordinates.

Today ellipsoidFor takes an EllipsoidCode, a plain integer. 0 and 1 give International 1924, 2 and 3 give GRS80, and any other value returns a = f = 0. scaleFactorFor maps ProjectionCode 4 to 0.9985 and everything else to 0.9996. So an out-of-range code produces zeros or a default scale with no warning. The scale also really belongs to the zone, not to a separate projection code. I'll make the header include the systems header and expose the two ellipsoids as constexpr values. ellipsoidOf will take a RefSystem: ROMA40 and ED50 lie on Hayford, ETRF89 and ETRF2000 on GRS80. scaleFactorFor goes away, and its 0.9985/0.9996 should come from the zone table's scale.

tmForward and tmInverse then take an Ellipsoid and k0 first. Every caller and the reference series in the tests need updating. Tests should pin a and f per system and check that every valid zone's scale is 0.9985 for Fuso Italia and 0.9996 otherwise. The check points should reproduce through the table path too.